Computing an announcement's value changes the table state. IdealWert, SpielwertText and the related functions in the bidding header take a mutable Tisch because Spielwert overwrites t.Stufen as a side effect. Callers that only want to check a value or build a label have to save and restore Stufen by hand, and they cannot use these helpers from a const context at all. Asking "what would this game be worth?" should leave the table untouched. These functions should be callable on a read-only table.

Right now Spielwert takes a non-const Tisch and writes the multiplier into t.Stufen as a side effect. Every helper built on it inherits the mutable parameter: IdealWert, IdealAufschluesselung, Wertpruefung, IrgendeinSpielReichtAus and SpielwertText. IrgendeinSpielReichtAus loops over the offered game types until one suffices and calls IdealWert repeatedly, and it saves t.Stufen beforehand and writes it back afterwards. SpielwertText does the same save-and-restore around its Spielwert call. That pattern is fragile. It does nothing here for IdealWert, IdealAufschluesselung or Wertpruefung, which have no guard of their own, and any new caller can forget it.

A wider guard is the obvious alternative, but it keeps the side effect and only hides it. The cleaner fix is to make Spielwert pure. It takes a const Tisch and returns a small result holding both the value and the stage count, so a caller that really wants the stages can pick them up explicitly and store them. With that in place, this header can take const Tisch& in all five declarations, the bodies can read .Wert, and the manual save-and-restore of Stufen in IrgendeinSpielReichtAus and SpielwertText goes away. AnsageUebernehmen still takes a non-const Tisch because it writes t.Spiel. GebuchterWert, Wertaufschluesselung and Kurzbeschreibung go const along the same lines. Other Spielwert callers that relied on t.Stufen being set, probably around result booking, still need a look so they assign the returned Stufen themselves.

A test should check that IdealWert, SpielwertText and IrgendeinSpielReichtAus leave t.Stufen unchanged and still return the same values as before. It should also check that the returned Stufen equals what used to be written into the table.